Menu export and zoom commands are relayed to a document window only if Qt reports it as the active window at the moment the command arrives. That can disagree with which window the platform treats as key, so a command may go nowhere or to the wrong document. Each command should reach exactly the window that is currently key, from when it becomes key until it resigns.

Today FenDocumentView observes the four menu notifications (MenuReuqestExport and the three zoom requests). Each handler calls window()->isActiveWindow() and posts to its own channel_ only if that returns true. That check is made at the moment the notification arrives. Qt's idea of the active window can lag behind, or differ from, the window the system considers key, for example while focus is moving between windows. So I want to track key status as state that the view keeps itself. I add an isKeyDocument_ member, false by default, and a public isKeyDocument() getter. A key-window notifier object, parented to the view, sets the flag to true when the window becomes key and back to false when it resigns. The handlers then test the flag instead of querying Qt.

Because the flag starts false, a freshly created view ignores menu commands until it receives its first key report. I update the class comment to say this. Parenting the notifier to the view ties its lifetime to the view, so the callback should not fire after the view is gone. A test should cover several things. A command reaches only the window that reported key. Nothing is posted before the first report or after the window resigns. When focus moves between two document views, only the newly key one relays the command.